The detailed report by workers groups its rows by name, so two workers who share a name end up with one footer between them. Its period totals of hourly works also do not match what the pay sheet adds up. The report should keep each worker separately, even beside a namesake, and his rows should stand together. It should show hourly amounts without р/к, and its hourly totals should equal the sum of each worker's rounded amounts on the pay sheet. The statement tests must check this, not the old name-based grouping, so the report and the pay sheet cannot drift apart again.

Today `compare` runs the old statement and the current `workersDetailedReportRows` with the same date parameters. For the detailed report it calls `reference::difference(old, now, 4)`, which orders both results by their first four columns and expects them to match row for row. That only works while the new statement returns exactly the columns the old one did. The statement is growing: it gains the worker's number `w_id`, and it gains hourly works without р/к for every worker. Its period totals of hourly works will add each worker's rounded amounts, so a straight comparison with the old statement can no longer pass.

For `compare`, I want to keep the part of the check that still holds. I will project both results onto the columns the statement had before and compare them as a whole in any order, with an empty key list. I will not invent a new sort key. Rows are now grouped by worker id, not name, so the old ordering on the first four columns no longer says anything useful. Ordering is a separate property, and I check it directly: walking the rows, each time `w_id` changes I record the worker just left. If the new worker was already recorded, his rows are split, and I report "the rows of worker N are apart". The last worker never gets recorded, but he cannot reappear after himself, so nothing is lost. If `w_id` is missing entirely, I say so and list the columns, so a failure is readable. The by-workers report is unchanged and keeps its keyed comparison on columns 0 and 4.

The new totals need their own check. `f_sum7_all` and `f_sum8_all` should equal the pay sheet's hourly columns added up. I open `paySheetStatement` for March 2024 and, for each line, take `aux_day + aux_night` and `avg_day + avg_night` in kopecks with `qRound64`, then sum them. I compare those sums with the first row's totals, also in kopecks, so floating-point error cannot cause a failure. I assert the result is not empty before reading row 0. Reading only the first row assumes the period totals repeat on every row, which is probably how the footer uses them.

The piece-part test currently keys both sides by `fio`, relying on namesakes' rows falling together. With `w_id` in the report, I key the expected side by worker number. The count of workers becomes three: both Андреевs and Борисов, where before it was two names. On the pay-sheet side I key by `w_id` as well. Васильев has hourly works only, so he has no row in the detailed report. I can no longer drop him afterwards with `got.erase` by name, because the map is keyed by number. Instead I skip his line by `fio` before adding it to the map.

The colour check (colour 5 with sum 2.01) reads columns by name through the same lookup, so it should keep working unchanged. The projected comparison depends on a helper that lists the previous columns and on `project` and `columnOf` in the reference support code, which probably need adding or checking there.

What the tests pin down: old rows survive unchanged apart from the new columns, each worker's rows are contiguous even beside a namesake, the hourly period totals equal the pay sheet's rounded sums to the kopeck, and the piece part matches per worker rather than per name.